The rule "make this folder, or accept that something by that name is already there" is written out three times in the folder-handling code, once as a negated condition and twice as a positive one. It is easy to read one of them wrongly or to change one and not the others. I want one clearly documented statement of that rule, used everywhere, with no change in behaviour. Extracting to a destination below an existing file must still be refused, and the refusal must name the destination that could not be created.

Today FolderHandle::OpenIn calls CreateDirectoryW on the reachable path and fails unless the call succeeded or Exists(GetLastError()) holds. MakeFullFolders does the same thing twice: once first, and once after recursing to make the parent. All three say one thing: create it, or tolerate ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. The caller then decides whether what stands there is acceptable, and OpenIn does this by opening it with FILE_FLAG_OPEN_REPARSE_POINT, as whatever stands there, a link or a junction included. I will put the rule in a small MakeFolder next to Exists. Its comment says that true also means "something of that name is there", so nobody reads it as "a folder now exists".

The point I have to check is MakeFullFolders. After MakeFolder fails, it still reads GetLastError to look for ERROR_PATH_NOT_FOUND. That still works because Exists only reads the error code and does not reset it, so the value is still the one CreateDirectoryW left. I also fold the tail into one short-circuit expression. If no separator is found, the result is false. If the parent is made, Full is created again. The order and outcome stay the same as the early return followed by the second create.

The case I care about is a destination below a file, such as a.txt/unpacked. CreateDirectoryW on it fails, probably with a path error. The recursion then reaches a.txt, where MakeFolder returns true because the name exists. The retry on the full path fails, and the whole call returns false rather than pretending success. A test should extract to such a path and expect a ToolError whose message contains "cannot create" followed by the destination. It should also confirm that the ordinary refusals around it still hold. The wording of that message comes from the caller, which I still need to check.